The tracker screen tests reach the side commands by raw object names such as "Command9" or "Command3". A reader cannot tell what each one does, and a mistyped or renumbered name fails only at run time. The tests should name each command by what it does.

In this file, printOptions() clicks driver.button("Command9"). The ChecksBeforeOpeningAndEscapeAfter test clicks "Command3" to move from the measurement chart to the log. Only the neighbouring comment says what Command3 means. The same bare strings recur across the accessibility, toolbar, progress-picture and weight print-option tests, and each file carries its own unspoken knowledge of which number is Print Options, Plan/Chart, Create, Delete, Save, Exit or View Existing. I want a single shared header of named constants, probably a TrackerCommand namespace in CommandNames.h, that every test includes.

A per-file helper or local #define would keep the mapping scattered, so I won't do that. I'm also not changing the widgets' object names, since the screen and the accessibility checks rely on them. driver.button() has to keep accepting whatever the constants are; that still needs a look. Behaviour must not change, so the existing tests passing unchanged, with the panel SSPanel6 still becoming visible after PlanOrChart, is the check.